CStatic wraps nothing for its picture. Code that shows an icon or bitmap in an SS_ICON or SS_BITMAP static has to send raw messages and cast the results itself. Ported dialogs expect the usual MFC calls SetIcon, GetIcon, SetBitmap and GetBitmap to work on static controls and to return the picture they replace.

CStatic today only has Create, so a program that sets a static's picture has to send STM_SETICON or STM_SETIMAGE with its own casts. I am giving CWnd big and small window icons through WM_SETICON and WM_GETICON. So it fits to give CStatic its MFC accessors as thin inline wrappers over SendMessage, following the same pattern. SetIcon and GetIcon map to STM_SETICON and STM_GETICON. SetBitmap and GetBitmap go through STM_SETIMAGE and STM_GETIMAGE with IMAGE_BITMAP as wParam. Each casts the LRESULT back to the handle type, so each setter returns the picture it replaces, as in MFC.

The header needs Win32/Images.h so that HICON, HBITMAP, IMAGE_BITMAP and the STM_ constants are declared. Whether the static class procedure actually handles these STM_ messages still needs a look; if it doesn't, the wrappers just return null. A test should set an icon, check that GetIcon returns it, and check that a second SetIcon hands back the first. It should do the same for bitmaps.